A few command-line tracer behaviours get in the way of scripted use. A width of "nan" is accepted as if it were a valid number of millimetres. Two inputs with the same base name sent to one output folder silently overwrite each other's files. `--help` can fail when it is combined with a bad `--preset`. With `--json`, the per-file progress lines land in the same output as the JSON summaries, so the output is no longer one JSON object per line. Each case should be refused clearly, or should behave as the user would expect.

Option parsing in `parse` checks `--width` by converting it with `toDouble` and then rejecting values below 0.1 or above 99999.0. A NaN fails every comparison, so both bounds checks come out false and "nan" passes as a width. An infinity would already fail the upper bound, but I want the rule to state plainly that only finite numbers are allowed. Adding `std::isfinite` to the same condition keeps the existing message, "--width needs millimetres between 0.1 and 99999", which still describes the rule. It needs `<cmath>` included.

For batches, `--out-dir` takes names from the inputs. If `a/x.png` and `b/x.png` both go into one folder, the second run writes over the first and nobody is told. I would rather refuse this while parsing than find it halfway through a batch. So after the format check I collect `QFileInfo::completeBaseName()` for each input. When an output folder is set and a stem repeats, I return an error that names the stem and the folder. I use `completeBaseName` rather than `baseName` so that `x.v1.png` and `x.v2.png` stay distinct. The check applies only when `out_dir` is non-empty, because explicit `-o` outputs name their own files.

In `run_trace_cli`, `--help` is handled only after `--version`, after `--list-presets`, and after the preset lookup. That lookup can fail first, so "--help --preset 'no such'" does not return TRACE_OK. Help should win over anything else on the line. I move the help block to just after the version check, ahead of the preset listing and the preset resolution. A side effect is that `--help` together with `--list-presets` now prints the help text. That seems right. The help text itself stays as it is: the usage, the setting ranges from SETTING_RANGES, and the boolean and path_mode notes.

With several inputs, the loop writes "[k/n] input" to `out` before each file. Under `--json`, `out` carries one summary object per line, so the progress lines break any consumer that reads it line by line. I don't want to drop the progress, because it is useful. Instead I send it to `err` when `o.json` is set and keep it on `out` otherwise, so the plain-text behaviour stays the same.

The tests should pin each of these down. Add usage-error rows for "--width nan", "--width inf", and two `x.png` inputs sent to one `--out-dir` with `--format svg`. In the batch test, a `--json` run over two good files should produce exactly two lines on the output, each a JSON object, with "[2/2] " appearing on the error stream. Finally, `--help` combined with an unknown preset should return TRACE_OK.